The quick setup window only refuses drive address 0 before it connects, applies settings or reads a live value. Any other address that does not name exactly one drive still gets through, so one click could reach several drives. This window should refuse every such address, using the same rule as the other windows, and report it as an invalid address.

Today `bConnect_Click`, `bApply_Click` and `ReadLiveValue` each guard with a plain `address == 0` test. That treats "nonzero" as if it meant "one drive", which is not quite the rule. Some other nonzero values probably also fan out to more than one drive. The project is moving every window onto a single predicate, `AddressesOneDrive`. Edit-online, the graph log, the drive test console and the flash address parsing all switch to it, and `GIOServer::Exchange` now refuses any request that fails it with `gioBroadcastRefused`. I'll use the same call in all three places here so the rule lives in one spot and cannot drift.

The server guard alone would stop the traffic, but it is not enough for this window. In Connect, `SetSourceEnabled(false)` and `UnlockDrive` would already have run before a low-level error came back, and the user would see a failure instead of "invalid address". Checking up front keeps the controls as they are and shows `ShowInvalidAddress`. Apply still returns false, and the live read still quietly does nothing.

Tests should check two things. First, that 0 is still refused. Second, that a nonzero address the predicate rejects also leaves the source controls enabled, makes Apply return false, and never opens a context for the live read.